When a settings box rejects what was typed and the language code is neither English nor Spanish, for example 2, no message appears at all. The box quietly resets to its fallback and the user never learns why. That language should get the English message instead. The box the message is about should also take the focus, so the user can see which field to fix. All 69 guarded boxes should behave this way. Values the boxes already accept, and the boxes left unguarded, should keep working as they do now.

Today `Validators` is built from the `EstadoMonitor` and a bare message box. In these tests it is a `test::RecordingMessageBox`. The language is resolved where each text is shown, in the same style as the `pickText` calls elsewhere. `pickText` yields nothing for a code it does not know. That is why the test with `CodigoIdioma = 2` currently expects `box.shown` to be empty. For a validation failure this is the worst result: the text snaps back to "0" or "00" with no word of explanation.

The same `pickText`-then-null pattern is copied across settings editing and the session clock, and the settings store goes through `showNotice` with the language code. So I want one place that turns a bilingual text into the text to show, falling back to English for an unknown code. Callers would then hand over the bilingual caption and not a pre-picked string. Fixing each call site by hand would leave the fallback rule duplicated, and the next new message could go silent again. The session clock is a good sign of the intended shape: it can take the caption from a single helper for a given language code, with no null check.

For `Validators`, that means it takes a messages object tied to `estado`, not a raw box. The tests then need a small fixture that owns a recording box and wraps it in the real messages layer, so assertions see exactly what the user would see. The `comprobar` helper, the hostile-text test and the fallback test all switch to that fixture. They keep a `box` reference so their existing checks on `box.shown` still read the same. The launch-at-startup tests and the settings-store benchmark need the same construction. The estado and main-form headers are moving under `form/`, so the includes follow.

There are a few cases to get right. The rejected box should request focus exactly once per rejection, not once per message shown and not again when the fallback text is written back. The fallback write should still reach a `Change` handler set earlier, as the existing `seenBefore` check expects {"00", "23"}. A value that is accepted must not show anything or take the focus.

The renamed test should pin this down. With code 2, setting "abc" in each guarded box restores its fallback, and each box reports `focusRequests()` of exactly 1. `box.shown` holds exactly 69 entries, one per guarded box. The last one starts with "Nonvalid value", which shows the English text was chosen. The boxes left alone should still keep "abc". The hostile-text test keeps its rule of one verdict and at most one message per text, now through the real messages path. `comprobar` still checks zero messages on accept and one on reject.